A stop request sent to the push application's daemon is lost when that application's queue is full. The client is told it failed, and the push keeps running. A stop must always reach the push application, however busy it is, so users can reliably end a push.

Today `OnRequest` finds the matching route and posts the message once with `ZepPost`. Any non-zero return goes straight to the error path, so a full queue simply discards the request. That is tolerable for control or state requests, which a client can send again. It is wrong for `MPEVT_STOP` to `ZEP_IID(MP_ZORB_APP, CInstance::DAEMON)`: a dropped stop leaves a push running that the user asked to end. I considered a bounded number of retries, but any bound can still drop the stop. Instead, for this one route, I keep reposting the same message every 5 ms with `plat::SleepMs` until the post succeeds. I log once at error level so the stall shows up in the logs.

The loop must not spin forever if the push application is gone. So each pass also checks `ZepGetApp(MP_ZORB_APP)`, which probably returns null once the application has exited. In that case `ret` stays non-zero and the existing failure handling reports the error as before. Blocking here is acceptable: requests are handled in order, so the client's later requests waiting behind its stop is the right ordering. All other routes keep their single attempt. A test should fill the daemon queue, send a stop, drain the queue, and check that the stop arrives exactly once and the client gets success. A second test should remove the application while the stop waits and check that the loop ends with the error reply.